When the backup's shared snapshot is lost and restarted, the only message is a Nynorsk sentence built inside the snapshot code. The CLI prints that Nynorsk text on stderr. The message should suit each front end: Nynorsk in the window's run log, and English on the command line.

Right now `ConsistentSnapshot::BeforeTable` counts a restart when the snapshot is no longer active or no longer holds. It then builds the full Nynorsk sentence itself and hands it to `note_` before calling `Start()` again. So whoever receives the note cannot choose the language or the wording. The CLI reporter just prefixes "backup: " and prints it.

I'll change the `Note` callback to carry only the table name. I'll also offer two text builders next to the class, `SnapshotLostRunLogLine` with the existing Nynorsk wording and `SnapshotLostConsoleLine` with an English wording, so each reporter picks its own. An alternative would be a language flag or a second callback on the snapshot, but that would bind the snapshot to its front ends. Passing the table keeps the snapshot neutral.

The reporters gain a `SnapshotRestarted(table)` that calls their `Note` with the right line. Whatever wires the snapshot's callback to them probably needs a look, as do the header comment and the `Note` typedef. The callback is still optional, and the restart count rises whether or not it is set.

Tests should pin both strings for a given table name. They should also check that the callback receives exactly the table name after a lost snapshot.